The day and venue scheduling-rule editors each keep their own copy of the same list handling: adding a blank rule, adding a copy of the last rule, deleting, moving a rule up or down, and saving and restoring the edit copy used for undo. The two versions are word-for-word alike apart from the rule type, and a shared swap helper sits in an anonymous namespace only to serve them. The duplication should go, so that both editors keep behaving exactly as they do now. A fix or tweak to rule ordering or undo should then be made once and apply to both kinds of rule.

Right now DayRulesCore and VenueRulesCore each declare and define AddRule, AddRuleCopy, DeleteRule, MoveRule, SaveRuleCopy and RestoreRuleCopy out of line, and each holds a private ZelArray of its rule type plus an EditCopy. MoveRule in both forwards to a file-local SwapRules template. That template checks that both i_row and the neighbour, i_row - 1 when moving up and i_row + 1 otherwise, fall in [0, GetSize()). If so it swaps the two and returns TRUE, and if not it returns FALSE. The only differences between the two classes' copies of these members are DayRule versus VenueRule. This file is mostly where the copies live.

I'll put a class template, RuleListCore<TRule>, between SchedRulesCore and the two cores in the header. It owns the Rules array (protected, since GetDayRule, GetVenueRule, LoadRules and StoreRules in the derived classes still reach it) and the EditCopy (private). It implements GetRuleCount, GetRule and the six list operations inline. Once the swap moves into the template's MoveRule, the anonymous-namespace SwapRules has no callers, so it goes away along with the twelve out-of-line definitions here. Each derived class inherits constructors through using RuleListCore::RuleListCore. Its own job shrinks to headings, cell text, entries, loading and storing, and the timeslot grid. I could keep SwapRules as a free helper, but once the one template exists it gives no reuse.

The behaviour has to stay exactly the same. AddRuleCopy copies the last rule, or adds a default one when the list is empty. SaveRuleCopy stores a default rule for an out-of-range row. RestoreRuleCopy ignores out-of-range rows. DeleteRule still does no bounds check, so callers must keep passing valid rows, as they probably do now through RowAfterDelete. The header also needs `using SchedRulesCore::GetRule` kept in the template so the const overload stays visible, and the remaining out-of-line members in this file (GetCellText, OwnEntries, ShowRuleTimeslots and the rest) must still compile against the now-inherited Rules. I should check whether anything else named SchedRulesCore subclasses or relied on SwapRules.

Tests should cover both day and venue cores. MoveRule returns FALSE at row 0 going up, at the last row going down, and for negative or too-large rows, and it swaps neighbours otherwise. AddRuleCopy on an empty list adds a default rule, and on a non-empty list it duplicates the last one. SaveRuleCopy followed by an edit and RestoreRuleCopy brings the row back. RestoreRuleCopy on a bad row leaves the list alone. GetRuleCount follows adds and deletes.